Several test files each carry their own hand-written Qt message capture: a mutex-guarded string list, a handler that appends every message, and small helpers to count or filter lines. The copies have drifted. They differ in whether captured messages still reach the terminal, in locking, and in how matching is done. The UI manager test is one of them. It should use one shared capture facility like the other tests, keeping the same assertions on logged lines. Fixes to capture behaviour, such as thread safety under ThreadSanitizer, then only need to be made once.

In the UI manager test, the anonymous namespace holds a std::mutex, a QStringList, and the previously installed handler. A capture function appends each message under the lock. It forwards to the previous handler only when UI_TEST_VERBOSE is set. A comment explains that std::mutex is used because ThreadSanitizer cannot see the futex-based QMutex. log_count filters the list by substring and returns the size. initTestCase installs the handler, init clears the list under the lock, cleanupTestCase restores the previous handler, and the tests compare counts such as "Not Start", "Already started" and "DevCardDialog finished:".

This code is similar to the discovery test, the upgrade-dir lock test, the PTY test's LogCapture class and the hex-parse MessageCapture. Keeping them apart invites divergence. For example, the discovery copy always forwards to the previous handler. I'm moving all of them onto a shared testsupport::LogCapture in support/logcapture.h. It offers static install/clear/uninstall/count/filter/contains for whole-suite use, plus a scoped instance form with lines() and regex matching() for the per-function and PTY cases. Install takes an echo mode. Discovery asks for Echo::All and the PTY wrapper uses Echo::Warnings. I need to make sure the default install here keeps this file's behaviour of staying quiet unless the verbose variable asks for output. Whether the shared default reads UI_TEST_VERBOSE still needs a look in the header.

For this file the work is mostly substitution. Include the header, pull in the name with a using-declaration, and replace the install in initTestCase, the clear in init and the restore in cleanupTestCase. Then swap log_count calls for LogCapture::count. Count must keep plain substring semantics, with exactly the old results, because the assertions rely on exact numbers: one "Not Start" before and after, and three "DevCardDialog finished:" lines. Clearing must still happen in init so counts don't leak across test functions. The shared version must keep a std::mutex-style lock so ThreadSanitizer stays quiet when messages arrive from worker threads.

The existing assertions are the test. If the shared capture miscounts, drops messages from other threads, or fails to clear, startAndStopAreLoggedWhenRepeated and the dialog-finished test fail with count mismatches. No new test cases are needed.